The benchmark tool's full run gives figures that jump around too much to compare. Its ratios set numbers from one process against each other, but each number is the best of only three runs, so any background load on the machine skews them. The offscreen window children also fill the terminal with platform warnings that do not matter, such as the missing runtime folder or size hints. And the "search click" figure mixes the search itself with the event settling that follows it. I want steadier full-run numbers, a quiet terminal that still shows real errors, and a separate figure for the search alone.

At present every timing helper takes the best of kRuns, which is 3. bestRead and bestCheck loop kRuns times. runCoreChild times read, then each step over kRuns fresh CleaningState copies, then check. The single-file mode and the full run share this count. The full run's ratios compare figures taken in one process, so one unlucky sample in three can move a ratio noticeably when the machine is busy with other work.

I don't want to raise kRuns for everything, because the single-file "vorlix-bench FILE" report should stay as fast as it is. So I'll add kFullRuns = 5 and give bestRead and bestCheck a runs parameter that defaults to kRuns. Existing callers keep three runs and runCoreChild passes kFullRuns. The per-step loop in runCoreChild uses kFullRuns directly. A comment above the constants will say why the two counts differ. In bestCheck the condition that keeps the final state has to compare against runs and not kRuns. Otherwise, with five runs, the state from run three would be kept instead of the last one's, or with fewer than three runs never kept, and then lines_out, words and speakers would read from an empty state.

For the noise, the window and memos children run QApplication on the offscreen platform, and Qt prints warnings there. Setting QT_LOGGING_RULES from outside would be fragile and would depend on category names. Installing a message handler before QApplication is constructed catches the platform plugin's messages too. The handler passes critical and fatal messages through to stderr and drops debug, info and warning. It has to be installed before the QApplication line in both runWindowChild and runMemosChild, since the warnings come out during platform setup. Fatal messages still abort after the handler returns, which is the behaviour I want. I still need to check whether the core child builds a QApplication. Probably it does not, so it needs nothing.

For the search, "search" today times w.btZoek->click() together with settle(), which drains pending events and repaints. I'll keep that figure as it is, so earlier comparisons still hold. Inside the same lambda I'll time the click alone into a local and report it as "search_click". The outer measurement now includes an extra QElapsedTimer start and stop, which is negligible. The report table gets an indented row, "of which the search itself (ms)", scaled by 1e3 with one decimal, placed right under the search row.

I still need to look at whatever reads the child reports. If the parent parses key/value pairs generically, the new key just flows into the table row. If it checks for a fixed set of keys, that check needs "search_click" added. Any comparison or ratio code that iterates kRows should handle the new row the same way as the others.

To test this, a full run should print a search_click value no larger than the search value. lines_out, words and speakers should be nonzero and equal to what a three-run single-file report gives for the same input, which is how the bestCheck condition gets pinned down. The window and memos phases should leave stderr empty of offscreen warnings, and a deliberate qCritical should still appear. The single-file mode should keep its timing and output unchanged apart from the new row.